Error messages that print a number to one decimal currently round exact halves to even, not away from zero. A sprite rect at x 0.25 is reported as "0.2" with a width edge of "1.2", where the messages have always read "0.3" and "1.3". Halves should round away from zero again, and infinities and NaN should print as readable words rather than whatever printf produces.

Right now oneDecimal calls snprintf with "%.1f" into a buffer. printf rounds the exact binary value, so for values that are exactly representable halves, such as 0.25 and 1.25, the result is ties-to-even. That gives "0.2" and "1.2" in the sprite bounds message, and the atlas test expects "0.2" and "1.2" as well. I can't add a half before formatting, because that goes wrong for doubles that are only near a half. Instead I'll print the magnitude with "%.60f". Every double's exact decimal expansion ends within that many places for the values these messages carry. Then I round by hand: keep the tenths digit and look at the next digit. If it is 5 or more, the dropped part is at least half, since the expansion is exact. A value like 0.15, stored just below that, shows 0.1499… and correctly stays at "0.1".

Edge cases come next. Carrying a tenths value of 9 ripples through the whole digits and may need a new leading '1', as in 9.96 rounding to "10.0". The sign comes from signbit, and I drop it when the result rounds to "0.0", so tiny negatives and -0 don't print "-0.0". Non-finite values get caught first and print "NaN", "Infinity" or "-Infinity". The sprite atlas test message changes to the away-from-zero values, and that test pins the exact-half case.